When a Windows user passes a point list name with trailing dots or spaces, such as "simple.csv.", Windows opens simple.csv. The default box script name, however, comes from the literal text, so it becomes "simple.csv.scr" instead of "simple.scr". The default should follow the name Windows actually opens. "\\?\" paths, which Windows does not normalise, should keep their name as given.

DefaultBoxScriptName works on the name exactly as typed. It finds the start of the last component with LastComponentStart, looks for the last '.', and replaces the extension there. With "simple.csv." the last dot is the trailing one, so the computed extension is just that final dot, and ".scr" replaces it. Windows, though, strips trailing dots and spaces from the final component before opening the file, so the user's file is really simple.csv. I'll first map the given name to the name as opened, probably through a helper like NameAsOpened, and then run the existing logic on that result. Rewriting the extension code to skip trailing characters would mix two separate concerns and would not respect the "\\?\" prefix.

Tests should cover a mixed trailing run like "data\\simple.csv. .", giving "data\\simple.scr". "\\\\?\\C:\\simple.csv." stays literal. On non-Windows builds "simple.csv." must still produce "simple.csv.scr", since trailing dots are ordinary bytes there.